When the base-rebar list cannot be read or written, the error the user sees says only that something failed. A refused list reports the line as free text. A write failure does not give the system's reason at all, such as a missing permission or a full disk. Failures here should carry a recognisable kind and the facts behind them (line number, file, OS error), as other file errors are starting to. The interface can then explain them properly.

Today the reader's fail() throws a plain std::runtime_error. It builds the text "base-rebar list, line N: …" from fieldLine_ + 1, and the number exists only inside that string. Data_Write opens an ofstream and checks it both after opening and after close. Either way it throws the same runtime_error with "cannot write" and the path, and drops errno. Elsewhere, file_util, the project file code and the KV form are moving to Failure with a FailureKind and FailureValues, and ReadFailure keeps the errno. This file should follow suit. Refused lists become Failure(FailureKind::RebarListRefused) carrying FailureValues::Line. Write errors become WriteFailure with the errno, strerror text and file path. I compute the line as long first so the text and the value match.

On errno, ofstream gives no promise, but on the usual platforms the failed open or flush leaves the system's reason there. So I clear errno before opening and capture it at once inside a shared lambda used by both checks. If errno is still 0, the message shows strerror(0), which is vague but honest. Tests should pin that a bad line yields RebarListRefused with the right one-based line, and that writing into an unwritable directory yields a write failure with nonzero errno and the path.